Several controls (the animated knob, the rotary anim switch, the switch base) each carry their own hand-written copies of the "notify listeners after a value change" logic for mouse drags and keyboard steps. These copies can drift apart. Controls should share one consistent way of reporting drag updates and single keyboard edits, so host automation and redraws behave identically everywhere.

Right now CAnimKnob::onMouseMoved sets the new value and then, if isDirty(), calls valueChanged() and invalid(). onKeyDown calls invalid() and then wraps valueChanged() in beginEdit()/endEdit(). QELRotaryAnimSwitch and CSwitchBase::takePosition repeat these same sequences almost word for word. The duplication is the problem: any fix to ordering or to edit bracketing has to be made in every control, and a missed copy leaves a host seeing a different sequence of edits from one control than from another.

I will put two helpers in the shared base, valueChangedIfDirty() and valueChangedAsOneEdit(), and have every call site use them. I prefer named helpers over one generic notify routine with flags because the two cases really are different. A drag happens inside an edit that mouse down and mouse up already bracket. A key step is a complete edit on its own. The helpers have to keep the exact current order, including invalid() before beginEdit() in the key path, and the early return when the value is unchanged has to stay at the call site. A test should check that a drag that leaves the value unchanged sends no notification, and that one key step produces exactly one begin/changed/end sequence.